ImportPanel puts a caller-supplied prefix in front of every control's object name ("cbImport", "RB_1", "btnLoadOutData", "Label_ex2" and so on). It also exposes its list and buttons as writable public pointers. Tests reach the controls by looking up these legacy strings, so renaming a control breaks them without any compile error. Some controls, the radios and the workbook labels, can only be found that way. The panel should stop naming its controls and should offer read-only, typed access to each one, so that callers and tests find them directly and the compiler checks the lookups.

Today the constructor takes a namePrefix and joins it onto a fixed suffix for seven of the children it creates. The combo box gets "cbImport", the two radios get "RB_1" and "RB_2", the buttons get "btnImport" and "btnLoadOutData", and the workbook caption and name labels get "Label_ex1" and "Label_ex2". The list and the two buttons are public members named list, importButton and workbookButton. The radios and the workbook labels are private, so the only way to reach them from outside is findChild with a string. The panel test does exactly that with "aRB_2", "aLabel_ex1" and "aLabel_ex2", and the tab-order test compares objectName values.

The root problem is that object names carry information that belongs in the type. A typo or a change of suffix turns into a null pointer at run time, or an EXPECT_NE failure, instead of a build error. The prefix exists only so that two panels on one page get distinct names, and that becomes unnecessary once nobody looks them up by name. Accessible names are already set through nameByCaption and nameChoice from the visible captions, so dropping object names costs screen readers nothing.

I could keep the prefix and just add getters, but that leaves two ways to reach each control, and the strings would quietly rot. Instead I remove the parameter, rename the members to m_list, m_importButton and m_workbookButton, and make them private. I then add const getters for the list, both buttons and the workbook caption. For the radios, a small Source enum selects File or Workbook, which reads better at call sites than two near-identical accessors. workbookName returns the ElidedLabel as a QLabel, and I define it in the source file, probably so the header needs no more than a forward declaration of ElidedLabel. The ElidedLabel constructor still wants a name argument, so I pass an empty QString. plainLabel loses its name argument for the caption.

Everything else in the panel keeps its behaviour: the grid and heading arrangements, the setTabOrder call from the workbook radio to the list, the minimum button widths, and the enable toggling in chooseSource. Those only switch to the renamed members. The initializer_list in chooseSource gets longer and needs rewrapping.

Every caller of the three-argument constructor has to drop the prefix. That means the database wizard's pages and whatever other window hosts a panel, which I still need to find. Any code that reads panel->list or panel->importButton as fields must call the getters instead. Tests that find children by the old names have to move to the typed accessors. That includes the workbook-import wizard test, which should press the workbook radio and then the workbook button through the panel. Anything else that depends on an object name still needs a check, such as the wizard's open dialog.

The panel test should pin down several things. Clicking sourceChoice(Workbook) disables the list and the import button and enables the workbook button. chooseSource(false) checks sourceChoice(File) again. The list's accessible name comes from its caption. workbookName carries the native path both as its tooltip and as its accessible name, and workbookCaption shows the text given to showWorkbook. The tab-order test should compare widget pointers rather than names, so that both arrangements are checked against the actual controls.